Two fuzz targets for the photo metadata reader, one feeding bytes directly and one going through a file, each keep their own copy of the list of questions asked of the parsed metadata. The copies can drift apart, so each target should ask exactly what the rules ask, from one shared definition.

Right now this file-based fuzz target reads the metadata with ReadFile and then tallies a number itself. It counts one for DateTaken and adds the sizes of Value for a fixed set of keys: Exif model, FNumber, UserComment, IPTC keywords, XMP title and subject. It returns 1 only if the total is negative, which exists mainly to keep the calls from being optimized away. The byte-based target has an identical block. When the rules start consulting a new key, someone has to remember to update both, and the targets stop exercising what production actually reads.

I'll move that tally into a shared helper, AskWhatRulesAsk, in a header next to the byte target and include it from here by relative path. Each caller keeps its own reading and its own ETobrixError handling and just compares the helper's result against zero. The key list inside the helper should probably come from, or be checked against, whatever the rules code queries. That still needs a look. Both targets should keep building and return the same values as before on the same inputs.